The node-tree tests of the tree control, like several other test files in the project, have grown past what we want to keep maintaining. I want this file cut down to the cases that carry their weight: three-state tracking, the check and expanding handlers, and deletion during an update. The dedicated test of the checking event's refuse-or-replace behaviour should go. The opening comment also has to say what the file actually covers now, so a reader is not told about structure, focus or sorting tests that are no longer there.

Today the file opens with a comment listing structure, three-state tracking, events, expansion marks, focus, deletion and sorting. It holds CheckingEventCanRefuseOrChangeTheState, which builds a parent with two children and checks three things. First, an OnChecking handler that sets Allowed to false makes SetCheckState return false, leaves every state unchecked and never fires OnChecked. Second, refusing only node d during a push-down from the parent leaves the states as "ccu". Third, a handler that rewrites the state turns the requested check into csMixedNormal.

This is part of a wider trim: the comment, tick-store, log, preparation, message and string-splitting tests are being thinned out the same way. Here I drop that one test. I keep ThreeStateTrackingPushesDownAndRecomputesAncestors and ACheckHandlerThatDetachesItselfKeepsItsCapturesUntilItReturns, so "the check handlers" stay covered, though through a different angle. I rewrite the header comment to name only three-state tracking, the check and expanding handlers, and deletion during an update. I would rather describe what remains than leave a list that promises more.

The refusal path of OnChecking, and the replaced-state path, lose their direct test. Whether anything else exercises them still needs a look. After the cut, the fixture helpers Add and States must still be used by the remaining tests, or the build may warn. The remaining tests should still pass unchanged. The trimmed files should compile cleanly without the includes and members that only the dropped tests needed.